The windows (main form, software-update dialog, failure window) take the whole OrlaController, so their button handlers cannot be tested without building the full controller with its device, network and job machinery. Let them depend only on the few calls they make, so a test can check which action each button triggers.

Today recover_fail_form, SoftUpdateForm and OrlaForm each hold an OrlaController pointer and include its header. They only use a small set of calls: refuseIfBusy, offerSoftwareUpdate, updateAlp, installWorkouts, startSoftwareUpdate, refreshMainWindow and note. The rest of the controller, such as device listening, API delegates and the job ledger, comes along anyway. I will put those seven calls into an abstract OrlaWindowActions interface. OrlaController will inherit from it and mark those methods override. The forms will take and store that interface instead. Nothing changes at run time, because the controller still passes itself. I prefer this to subclassing OrlaController in tests, since that would still drag in the controller's members and its construction. In this header the change is only the forward declaration, the constructor parameter and the member type.

The test should use a stub that records each call and can report busy. With busy true, each main-form button should call only refuseIfBusy. With busy false, each guard should be followed by its action, and the GPS button should call updateAlp(true). Hovering the dialog should show the note text. Update should call startSoftwareUpdate, and cancel should call refreshMainWindow(false). Clicking OK in the failure window should also call refreshMainWindow(false).